The archive writer offers only traditional ZipCrypto encryption, and the entry header model cannot tell apart AES-encrypted entries written by other tools. Users want the option to write AES-128, 192 or 256 entries and to see how an existing entry is encrypted. Entries that an update keeps must also keep their AES information intact.

Right now the header class exposes only IsEncrypted(), which checks bit 0 of Flag. An AES entry carries method 99 in its headers, and its real compression method lives in the 0x9901 extra field. The class has no place to keep that field, so a header that is read and saved back loses it. The writer also has no way to produce one. I am adding an optional Aes member to the header, shaped as the shared AES extra-field type, so the header has to include the encryption header. Clear and Assign must reset and copy the member. The local header writes the field under the same rule as the extended-timestamp field, only when LocalExtraLength is zero. LocalSize has to count it, or offsets drift.

I am also adding Encryption(), which classifies an entry. It returns None when the entry is unencrypted. It returns Other when flag 0x0040 marks strong encryption. If the method is not 99 it returns ZipCrypto. It returns Other for method 99 with no field or an unknown strength, and otherwise the AES size for strengths 1 to 3. A parser that rejects bodies shorter than 7 bytes covers truncated fields. Tests should round-trip the AES field through both headers, check the classification for each branch, and check that LocalSize matches the bytes actually written.